Several dialogs, including the galaxy map, ship status, mission status and game menu, each work out for themselves whether a key press is their own bound key, with Ctrl adding an offset. The copies can drift apart. I want one shared way of matching a press against a binding, so every screen closes on its key the same way the key commands match it.

Today the galaxy map's On_Key_Down builds the value by hand, key plus TMachine_Options::Ctrl_Key_Offset when Ctrl is down, and compares it with Map_Key_Binding only when that binding is above zero. The ship status, mission status and game menu dialogs repeat the same arithmetic. They also guard against a missing Machine_Options and a key code of 0. The fix is to put that arithmetic in the key commands module: a Key_Binding_Value helper that works out the press value, and an Is_Command_Key helper that looks the command up in the machine options.

The galaxy map compares against its own Map_Key_Binding rather than a machine-options command, so it takes only Key_Binding_Value. The existing Map_Key_Binding > 0 guard stays in place. The include of machine_options.h changes to key_commands.h. The other dialogs switch to Is_Command_Key, so an unbound (0) command with a code-less key still never closes them. Their test tables move into a shared Close_Key_Cases. Those cases should pin down Escape, the bare key, a different key, and a Ctrl binding that closes only when Ctrl is pressed.